When the settings file's path holds something that is not a regular file, loading and saving go wrong. A FIFO there can hang startup on the open. A link to a device such as /dev/null gets replaced by a regular file on save. A huge file is read whole into memory. What is wanted instead is that any of these counts as unreadable. Loading should not block and should give the defaults. Saving should fail with the usual "cannot write" message and leave the FIFO, device or link as it was.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It rejects only a directory, then reads until EOF with no limit. A FIFO with no writer blocks that open. A character device is read like a file, and a very large file is loaded in full. ReplaceFileAtomically stats the target and refuses only a directory. For anything else it writes a temporary file and renames it over the target's resolved path. A settings link pointing to /dev/null would then try to swap a regular file in for the device node, which is exactly what must never happen.

The fix belongs in the shared file layer, not in the settings code, because preset loading goes through the same reader. I open with O_NONBLOCK so the open itself cannot wait on a FIFO. After fstat I accept only S_ISREG and return EINVAL otherwise. I reject st_size above a bound, and I check the size again while reading, because the file can grow after the fstat. For replacing, an existing target that is not regular gives EINVAL before any temporary file is made. A missing target still gets created. The header comments for both functions need to state these rules. The descriptor wrapper also moves into its own shared header.

This test should make a FIFO, a symlink to /dev/null and a file truncated to 17 MiB, which is above the 16 MiB bound. Loading each must give SettingsValues{}. Saving via FormCloseQuery to the FIFO and the link must throw with the "に書き込めません" message. Afterwards lstat must still show the symlink and the FIFO, and /dev/null must still be a character device. The preset loader should also get a FIFO check.